When the disk fills up during a screen recording, the main window does not handle it. The recording should end on its own, whatever video codec is chosen. The window should come back from its minimised state with the idle buttons, the file should be kept under its usual name, readable and shown in the file list, and a hint should say the disk was full and where the file was saved. Today the user at most gets a log line and is left guessing about both the recording and the file.

Right now `finishScreenRecordingStop` lists the finished file and its thumbnail, then checks `Travisk->LastError()`. When the error is non-zero it only writes a warning to the log. The user gets nothing on screen. I also see nothing in the window that responds when the library ends a capture itself. So when the disk fills mid-recording, the window probably stays minimised, `GlobalVars.ScreenRecording` stays true, and the stop path never runs. That is the gap to close.

Two things are needed. First, a handler for the library's "capture ended" notice, `WMCaptureEnded`. It goes through the normal `stopScreenRecording`, but only while a recording is running and not already stopping, so a stop the user started and a stop the library started do not both finish the file. Reusing the ordinary stop, rather than writing a separate teardown, means the file is finished, the thumbnail is made, the entry is listed and the window is restored by code that already works. Second, the error branch in `finishScreenRecordingStop` has to tell the user. If the recorded file exists, the hint names the reason and where the file is: the disk-full text when the error is `TRAVISK_ERR_DISK_FULL`, otherwise the general failure text with the library's message. If no file exists, there is nothing to point at. The failure is still logged, and a hint is sent unless the window is closing.

Codec matters here. The default codec cannot take the whole region I plan to use, so that recording is uncompressed at about 100 KB a frame. Motion JPEG frames of the same region are only a few KB. One path writes large frames and the other small ones, so the disk-full error can reach the window differently in each. Both need to end the same way.

For the test I limit file size rather than fill a real disk, using a scoped helper from the test support code. The limit is 600 KB for the default codec and 40 KB for MJPG. That is room for a few frames in each case, so something gets recorded before writes fail. The limit stays in force until the stopped signal arrives. This means the library has to close the AVI properly while it has no room, which is exactly the situation a user would be in. The library may end the capture very quickly, so I check the spy's count before waiting on it, and the wait is bounded at 60 seconds so a recording that keeps going fails the test instead of hanging it.

Once the recording has stopped, the test checks that `GlobalVars.ScreenRecording` is false and that the window is not minimised, is visible and enabled, with the start caption back on `btnSRStart`. The folder must contain exactly two files, the recording and its thumbnail. The video must match the `SRFile9999_...avi` pattern, ffprobe must read at least one frame from it, and it must be the last entry in the file list. The last error hint must start with the disk-full text and contain the "saved as" text for that exact path. Matching the prefix plus the contained text, rather than the whole string, leaves room for how the two parts are joined.

I run each codec as its own case with its own `MainFixture` and `SCOPED_TRACE`, so a failure shows which codec caused it and the cases share no state. The file comment at the top of the file should also list the full-disk case.